When no settings file gives a placement, the main window opens wherever it was first created, with whatever size it had then. It should open at its designed size, cut to fit the work area of its display and centred there. That is also the placement written to the settings file on close. A first start would then look deliberate and stay within the screen, instead of depending on the window manager or on leftover bounds.

Right now `WindowPlacement` takes its normal placement from `window.GetRect()` at construction. It keeps a `read_` flag that `Set` raises when the settings file supplies a field. `StartTracking` reapplies `normal_` only when `read_` is true, because some window managers ignore the requested position. So without a settings file nothing ever places the window on purpose. I'll have the constructor take the designed outer size. It computes `normal_` as that size limited to `wxDisplay(&window).GetClientArea()` and centred on it, then applies it at once with `SetSize`. Before the window is shown, `wxDisplay` of it probably resolves to the primary display, which is the right choice. The centring and clipping go in a helper, `CentredBounds`, that I still need to write or check.

Since `normal_` now always holds a deliberate placement, coming either from the settings file through `Set` or from the first one, `read_` has no purpose left. `StartTracking` should always reapply `normal_` when the window is not maximized. The header comments change to match, and every caller must pass the designed size. A test should start with no settings file on a 1280×1024 work area and expect the frame at (164, 184, 952, 656). It should then check that closing writes Top 184, Left 164, Width 952, Height 656.